The project's sources no longer build when several of them are compiled together in one translation unit, as a unity or jumbo build does. A few files each define their own file-local helpers under the same short, generic names. Taken alone each file is fine, but once they are merged the names clash or become ambiguous and compilation stops. Every file should build both on its own and combined with the others, with no change in behaviour. The buttons in the problem-finder steps must look and act exactly as they do now.

This view has a file-local helper named `button` that takes a label and an optional `prominent` flag, which defaults to false. It builds a QPushButton from `PlainText::forMnemonic(text)` and styles it further when `prominent` is set. The step builders use it for every action: turning off the suspect, starting the halving, reviewing changes, opening the host app, the answer choices, copying the report, stopping and restoring, and keeping plug-ins off while restoring. Taken alone, the file has no problem.

The trouble is that the library-check view also has a file-local `button(const QString &)`. It has a different body, since it calls `setAutoDefault(false)`. When the two files are compiled as one unit, both anonymous namespaces merge into the same namespace. The names then overload each other, and a one-argument call such as `button(loc(LKey::reviewChanges, lang))` matches both. That call is ambiguous, and even where it is not, the wrong body could quietly be chosen. The same kind of collision probably explains the other edits in this set. Several sources each define their own `disabledSuffix` string. The tests use generic names like `Answer` and `item`, which likely clash with names from other test files or with `ProblemFinder::Answer`.

I considered three other fixes. I could leave these files out of the combined build, put each helper in a named namespace, or merge the two helpers into one shared function. Leaving files out only hides the problem, and the next generic name would bring it back. A named namespace adds noise at every call site for no benefit. Merging is wrong because the two helpers really do differ: one sets auto-default off and the other supports a prominent style. So I'll give each helper a name that says where it belongs. Here that is `stepButton`, because these buttons live in the finder's steps. The other view uses `sectionButton`. The signature and default argument stay as they are, so `prominent` still defaults to false and no caller changes meaning. For `disabledSuffix`, the right move is a single shared definition rather than renamed copies. It is probably best placed in the plug-in model header, which those files would then include. I still need to check where it is declared and that every user sees it.

Every call site in this file has to move to the new name. That includes the one inside the loop over answer choices, where the prominent flag depends on whether the answer is `fine`. Forgetting one call would not compile in a normal build, because the old name would simply be gone and the error would show up. In the combined build, though, a leftover call could silently bind to the other file's helper, so I'll search for any remaining bare `button(` calls.

The object names given to the buttons, such as `startHalving`, `reviewChanges`, `openApp`, `answer%1` and `keepOffRestore`, stay unchanged. The enabled states and the signal connections stay unchanged too. That means UI tests that find widgets by object name should keep working without edits.

As for tests, the key check is that the project compiles in the combined configuration as well as the normal one. The existing view tests should also still find each button by object name and see the same enabled state and prominent styling. No new behavioural test is needed, since the behaviour is meant to be exactly the same.